The `command-line` and `encode` subcommands each have their own hand-written loop for reading arguments. The loops are nearly identical: options that take a value, `--debug`, `--` to end options, rejection of unknown `--` options, and everything else treated as an input file. Because they are maintained separately, they will drift apart and any fix has to be made twice. I want both subcommands to read their arguments the same way, from one place, with the same user-visible rules, so that adding a subcommand or changing an option rule is done once.

Today `Run` handles `command-line` and `encode` with two copies of the same loop over `rest`. Each copy checks whether the current argument is one of two value-taking options and whether another argument follows it. If so, it consumes that next argument as the value. `--debug` sets a flag. `--` appends every remaining argument as an input and stops. Any other argument beginning with `--` returns `Usage(err)`, and anything else is pushed as an input. The only differences between the copies are which two option names take values and where the results are stored: locals in one case, `EncodeOptions` fields in the other.

I'll pull this into one helper in the anonymous namespace. It takes the argument vector and the list of option names that expect a value. It returns either a small struct (a map from option name to value, a debug flag, and the operands) or an empty `std::optional` to signal a usage error. Each subcommand then applies its own requirements to that struct. I prefer this to a table-driven or callback design: the two callers only need to look values up by name, and the map keeps the helper free of knowledge about `EncodeOptions` or the command-line printer. I considered a general option library, but it would be out of proportion for two subcommands with three kinds of argument.

The edge cases need to behave as they do now. A value-taking option as the very last argument has no value after it, so it falls through to the `--` prefix check and produces usage, exactly as today. A repeated option overwrites the earlier value, so the last occurrence wins, which also matches. `--debug` is only meaningful as a flag. `--` copies the rest verbatim, including further `--debug` or `--profile` tokens, into operands. An unknown `--foo` is still rejected. A lone `-` or a dash-prefixed file name without a second dash is still an operand.

One real difference needs thought. `command-line` currently rejects an empty profile or script string. If I check only that the key is present in the map, an explicitly empty `--profile ""` would now pass through to `PrintCommandLines`. I'll check presence in the map, and I need to look at how `PrintCommandLines` copes with an empty profile or script, or tighten the check to also reject empty values. Operands must still be non-empty for both subcommands. For `encode`, I fill `EncodeOptions` from the map and use an empty string when an option is absent. That probably matches the struct's defaults, but I should confirm that `EncodeOptions` doesn't default those fields to something else.

For headers, I need `<algorithm>` for `std::find`, `<map>` and `<optional>`. The helper also uses `std::initializer_list`, `std::string_view` and `std::vector`, which probably arrive through the existing includes, but I'll check that they do. The `encode` path is still guarded by `encode` being non-null. The fallback to `Usage(err)` at the end of `Run` stays as it is.

Tests should drive `Run` with argument vectors for both subcommands and cover:
- options before and after operands;
- `--` followed by dash-prefixed names, which must become inputs;
- a trailing value option with nothing after it, which must give usage;
- an unknown long option, which must give usage;
- a repeated option, where the last value must win;
- missing `--profile` or `--script` for `command-line`;
- no operands at all.

A test should also pin down what `--profile ""` does, so that the empty-value behaviour is a deliberate decision rather than an accident.